The shared driver header can define the protocol buffer pointer, the largest-answer length and the answer-size counter, with their accessors, only together with a fixed 513-byte answer buffer and a hard-coded maximum of 512. A driver that needs the protocol buffer with a different maximum, or without that answer buffer, cannot reuse the shared definitions. Existing drivers must keep exactly their current behaviour.

Right now FPCOMUM_DEFINE_RESPOSTAS(versao, protocolo) does two things in one macro. It expands FPCOMUM_DEFINE_RESPOSTA(513, versao), then opens an extern "C" block that defines ECFIF_buffer_protocolo, ECFIF_maxtam_resposta fixed at 512, ECFIF_tam_resposta_ecf at 0, and the three ECFIF_aponta_* accessors. The protocol part cannot be taken without the 513-byte answer, and the maximum cannot be changed. Drivers such as the new E4 family, probably, need the protocol globals with their own answer sizing. So I will move the extern "C" block into a separate macro, FPCOMUM_DEFINE_PROTOCOLO(protocolo, maxtam), where maxtam sets ECFIF_maxtam_resposta.

I will then redefine FPCOMUM_DEFINE_RESPOSTAS as FPCOMUM_DEFINE_RESPOSTA(513, versao) followed by FPCOMUM_DEFINE_PROTOCOLO(protocolo, 512). Existing callers then expand to the same symbols and values as before. I prefer this to adding a size parameter to FPCOMUM_DEFINE_RESPOSTAS, because that would mean touching every current call site. The edge case is a driver using both macros, which would define the symbols twice. Callers should use one or the other. To test, I would build an existing driver and confirm that ECFIF_maxtam_resposta is still 512 and the accessors return the same addresses. I would also build a driver that uses the new macro with its own maxtam and check that the value matches.